The per-application tables (vacancies, "Resultas", courses, documents) are described by several overlapping types: FormWorkingTables in the form layer, plus ApplicationLists alongside the catalogues' WorkingTables. Request configuration also lives under form even though non-form code uses it. We want one shared type and a single, sensible home for these so form, tests and tools agree.

This test-support header holds the form fixture: a makeTable helper, smallCatalogues, an emptyWorkingTables factory, a testConfiguration builder and the FormFixture struct. It includes form/ConfiguracionSolicitud.h and form/FormWorkingTables.h, and emptyWorkingTables returns, and the fixture stores, a FormWorkingTables. The factory builds two position-list tables plus the courses and documents tables, the same four that the robustness and fuzz code assemble as ApplicationLists. Those really are one concept. frmSolicitudes is moving to take an ApplicationTables from catalogues/ApplicationTables.h, and ConfiguracionSolicitud is moving to catalogues/. So this header has to follow, or it will no longer compile against the window's constructor.

My edit here is just two include paths and two type names. I am keeping the name emptyWorkingTables, since callers use it and the form still calls the member "working". The fixture's member keeps the name working too. The sample-program tests switch from formWorkingTables to workingTablesOf and read courses through loaded.working.cursos. The existing fixture tests should pass unchanged once frmSolicitudes accepts the fixture's tables. It is still worth checking that emptyWorkingTables yields four non-null, empty tables.